Under --errors=gnu, a diagnostic on a line of a macro or REPT body points at the file line where the outermost expansion started, such as main.asm:20, and lists the expansions in parentheses after the message. An editor therefore jumps to the wrong line. It never gets a column, never learns about INCLUDE, and the user cannot see the offending text.

The GNU form should instead:
- name the file, line and column where the line was written;
- add an optional detail after the message;
- echo the source line with a caret under the column;
- add one note for each step the line was reached through (a REPT repetition, a macro expansion, an INCLUDE), innermost first.

The classic form must stay exactly as it is.

Today a kept location carries a `chain` index into `st->diag.chains`. Each `ExpansionChain` holds the file and line where expansion began, plus steps listed outermost first. Each step is a macro name or a REPT repetition, with a line number within the body. `PrintGnu` prints that file and line and then joins `TrailStep` texts into "(in macro M, line 2; in REPT, repetition 3, line 1)". The result is a correct account, but the only place an editor can open is the call site. The actual offending line sits in the definition, which may be in another file entirely. Nothing records INCLUDE, and nothing records a column.

I want the GNU printer to follow GCC's layout. The first line reads "FILE:LINE:COLUMN: error: TEXT: DETAIL" and names where the line was written. For a body line, that is its line in the definition. Next comes the source line, and below it a caret. Then one "note:" per frame, innermost first, each at the place of the statement that caused it. So the chain turns into a `LineOrigin`: a file, a line, frames of kind Macro, Repetition or Include, each with its own file, line and column, and the text of the line as it was read. I keep the text on the record rather than re-reading the file at print time. Body lines and the -D text have no file to re-read. Also, the column is counted in bytes of the line as read, so the echo must be those same bytes.

The caret line deserves care. Stripping trailing '\r' and '\n' handles CRLF input. Every byte before the column is copied as a blank, except that a tab is copied as a tab. That keeps the caret aligned whatever the tab width, and each byte of a two-byte Shift-JIS character keeps its own column. A column of 0 means unknown, so no caret is printed. An empty file name falls back to the program name, a line of 0 drops ":LINE", and a column of 0 drops ":COLUMN". The new `detail` field on `Diagnostic` is appended only by the GNU printer. The classic printer still prints the bare text.

The same change reaches beyond the printer. `SourceLocation::chain` becomes `origin`. `Fixup` keeps the origin index and gains a 16-bit column while staying at 32 bytes, so deferred range errors can point at the expression. The reader's `SourceContext` needs the column where the INCLUDE, MACRO or REPT operand is named, so the frames can carry it. The assembler code that builds chains still needs a look to emit frames innermost first and to add Include frames.

In this test file, adding `detail` between `text` and `location` breaks every aggregate initialiser of `Diagnostic`. Each case without a detail gains an empty `{}`, including the -D case in TheDefineTextIsNamedAsTheRun, whose classic output must not change.

The main test should build one origin that exercises everything at once: a line at lib.asm:5, reached through repetition 3 of a REPT at lib.asm:4:2, inside macro M expanded at main.asm:20:3, inside an include at main.asm:1:10. Its text should start with a tab and a Shift-JIS byte pair and end in CRLF. The location should have column 12 and a detail. The expected GNU output pins several things at once: the place line with column and detail, the echoed line without CRLF, the caret line beginning with a tab followed by ten blanks, and the three notes in innermost-first order. The classic expectation for the same diagnostic stays "Error main.asm     : Offset out of range" without the detail. The other cases keep their outputs unchanged, which shows that locations without an origin still print as before.